Each playback sound copies its sample bytes into its own device buffer, even when the program already holds those bytes in memory. A sound that is loaded once and played through several buffers is therefore duplicated for every buffer. Playback devices should be able to play bytes the caller has already loaded directly, shared read-only, without a copy. This has to work on both the real device and the simulated device used in tests.

Today the simulated device builds a PlaybackBufferImpl only through CreateStaticBuffer. That path sizes a private store, registers the buffer in m_aPlaybackBuffers under the state mutex, and expects the caller to Lock and fill it. Since the device interface is getting a pure virtual CreateSharedBuffer, this simulated device has to implement it as well or it no longer compiles. I mirror the static path. First I validate with SoundPlaybackStore::IsValidShared, which requires a buffer format, at least one frame and whole frames below 4 GiB, and return E_INVALIDARG if that fails. Then I consult the injected failure under the mutex, and finally construct the buffer through a new constructor that hands the shared bytes to the store.

I reuse Operation::CreateStaticBuffer for failure injection instead of adding a new operation. Tests that already fail static-buffer creation then cover shared creation too. The shared constructor must register itself exactly as the existing one does, so the destructor's unregistering still matches. pBuffer is reset up front so a failure never leaves a stale buffer behind. Tests should pin down several cases: null or sub-frame data is rejected, injected failure propagates, Size reflects the whole frames, and Lock returns SND_E_INVALIDCALL.